Other parts of the program need to read entries from the key=value settings file, such as the signing entries, with exactly the same rules the service settings loader uses. Today that parser is private to one file, so they would need their own copy, and the copies could drift apart.

Right now `readKeyValues` sits in an anonymous namespace and only `loadServiceSettings` calls it. It turns the file into a hash: it trims blanks around keys and values, skips lines starting with '#' or ';' and [section] lines, and keeps a value exactly as written, so a password may contain ',' or ';'. Any other code that wants raw entries, probably the signing setup that reads keys like `signing_file` or `sign_fpr12`, can't reach it. I could add a field to `ServiceSettings` for every such key, but that ties each consumer to this struct. Copying the parser is worse, because the comment and section rules and the password case would slowly diverge.

So I'll make the function public as `readSettingsValues`. I'll declare it in the settings header, which then needs `<QHash>`, and move the description of the format there. I'll also note in the header that a missing or unreadable file gives no values, and update the caller in `loadServiceSettings`. The parsing itself stays as it is. A direct test should cover a missing file giving an empty hash, ignored comment and section lines, trimmed keys and values, and a value with ';' or ',' kept intact.